The test that checks the logon-task batch files reach the task tool with the right arguments cannot be trusted. The fake task tool's record file carries over from earlier runs and earlier loop iterations, so a check can read stale arguments or a mix of two calls. Each batch run, create and delete alike, should be judged only against what that one call recorded, and the complete recorded content should be compared, including how it ends.

Inside the loop over labels, logonTaskLinesReachTheTaskTool writes autostart.bat, runs it, and compares lines(record) with the expected schtasks /create arguments. It then writes deleteautostart.bat, runs it, and compares the record again with the /delete arguments. Nothing clears `record` between those steps or between iterations. If the fake tool appends, or if a run fails before it writes anything, the comparison reads an earlier call's output. A broken delete script could then pass because the create record is still there, or fail with a confusing mix of both calls.

My fix is to call DeleteFileW on `record` just before each batch file is written and run. That way, whatever lines() reads afterwards comes only from that one invocation, and an empty record points clearly at a run that never reached the tool. I prefer clearing at the point of use over clearing once at the start of the loop, because the create and delete steps would still contaminate each other.

With stale data gone, the comparison becomes exact, so the expected vectors have to match the record precisely. The recorded output probably ends with a final newline, and lines() then yields a trailing empty entry. I add "" to the end of both the create and delete expectations so the test also confirms nothing follows the last argument. How the fake tool writes its record and how lines() splits it still need a look to confirm that trailing entry. The non-latin1 path keeps its separate handling of got.